The BMP reader accepts run-length compressed files whose header declares a huge image even when the file holds only a few bytes. Run-length codes can skip pixels, so a tiny file can make the reader allocate an enormous image. Such decompression bombs should be refused with a clear reason before anything is allocated. Real files must still read.

readBmp already refuses uncompressed files that are too short for their rows, because it can compare the rows against the bytes remaining. That check only runs when the header is not compressed. For RLE data nothing links the claimed width and height to the bytes that follow. A few bytes of skip and end-of-line codes can declare a very large image, and the full image is allocated anyway. Encoders write a run of 2 bytes for at most 255 pixels and end every line, so real files stay below about 130 pixels per byte. I will bound the pixel count at 1024 pixels per byte of data and fail with reasons::expandsTooFar(), the same reason the GIF reader now gives for its oversized canvas.

The data size is the smaller of header.imageSize and the bytes left in the device. When imageSize is 0 it is just the bytes left, because writers often leave that field empty. I do the arithmetic in qint64 so that width times height cannot overflow. The check has to run before the width and height are narrowed to int. A test should cover two cases: a compressed BMP with a large header and almost no data is refused with this reason, and ordinary RLE4 and RLE8 files still decode.